When the grid's font changes, for example to a larger size, the grid still measures its texts against the old font. Rows and columns stay too small, cell texts and column headings get cut off, and windows that size themselves to the grid come out wrong. After a font change, every text should show in full and the window sizes should fit again.

Today GridView only offers GesamtBreite, which adds up the column widths plus frame and scroll bar so windows can size the grid to fit. There is nothing matching that for height. The measurements the grid keeps, probably in the painter returned by Maler(), were taken for the font in use when the view was built, so they go stale once the view's font changes. The better fix is to give callers explicit operations they run after changing the font. One re-reads the font's metrics (MassUebernehmen). One raises the row height to at least one line of the new font (ZeilenFuerSchrift). One widens a given column so that the listed texts and the column's headings fit (SpalteFuer). I would rather do this than rebuild the whole view, because rebuilding would throw away widths the user has set.

SpalteFuer only ever widens a column and never narrows it, so widths the user chose survive, and it re-centres the headings for the new width. I am adding GesamtHoehe(datenZeilen), which counts the heading row, the given number of data rows and the frame, so callers can size height the same way they size width. Windows that change the grid's font then need to call these functions, and that still needs a look. A test should set a larger font and then check three things: rows are at least one line high, the widened column fits its widest text and its heading, and a column that is already wider keeps its width.